When the inventory is shown with details, the tables or JSON grids and the details each query the machine's classes on their own. The same class can be read several times, and the machine may change between reads. The details can then disagree with the inventory they are printed next to. Classes that several categories share are also read again for each one. With details on, an inventory and its details should reflect one moment of the machine, and each class should be read only once.

Right now a ClassSource answers every Query by going to its underlying source, and ThreadClassSource only swaps in a source per thread for its lifetime. ShowInventory and InventoryDocument build the grids and then the details, and both query classes through CurrentClassSource. Nothing ties those reads together, so an answer can differ between the grid and the details, and a class shared across categories is fetched again for each. I can fix this without changing any caller's queries. I wrap the current source in a decorator that memoizes Query per class and install it with a ThreadClassSource for the whole render. A cache inside every source would be the wrong place. Snapshot and live sources should keep answering freshly outside this scope, so the memo lives only as long as one inventory.

The cache key is the lower-cased class name, since class names probably compare case-insensitively. A null answer is cached too, so a missing class stays missing. I do the lookup under a mutex, query without holding it, and then emplace. If two threads race, emplace keeps whichever answer went in first, and both callers return that one. QueryByKey, KeyProperty, Unreachable and Origin pass straight through. Keyed lookups are narrower and not what the details re-read. ReadOnce passes a null source back unchanged, and the callers only install the wrapper when details are requested and a source exists. A test should check that a repeated Query, including one that differs only in case, reaches the inner source once and returns the same answer.